Display backends are never told when a program's notification-area (tray) icons are added, changed or removed, so a desktop frontend cannot show them. Backends need a way to learn the current full set of tray icons whenever it changes, so they can render them.

The DisplayBackend interface today carries window notifications such as windowDestroyed, which has a default no-op body. It also has openPopupMenu, which is pure virtual. None of its methods deal with the notification area, so tray state kept on the Win32 side has no path to the host display. I plan to add a virtual trayIconsChanged hook that takes the whole vector of TrayIcon. I choose a full snapshot over per-icon add/modify/delete calls so each backend can simply redraw from one list and never has to track diffs. I give it an empty default body, like windowDestroyed, so existing backends keep compiling and the null display keeps working. Like openPopupMenu, it is called without any lock, since a backend may call back into user code.

Alongside this I will add a notifyTrayIconsChanged forwarder next to openPopupMenuOnDisplay that calls the current backend. I will include the tray_icons header where the interface and the forwarder are declared. resetForTests also needs to call resetTrayForTests so no tray state leaks between tests. Tests should confirm three things: the backend gets the complete current list after each change, an empty list reaches it once the last icon is removed, and the hook is never called while the state lock is held.